Calls to ShowLine pass a bare true or false as the last argument. A reader cannot tell from the call whether the line is a verbose-only trace or one that always shows, such as an error or notice. The call sites should say which they mean, and what they do should not change.

Today every ShowLine call ends with a literal boolean, the forced argument. In ReportReadFailure the error line and the info line pass true. ShowSending, SocketClose and ShowPeerName pass false for the socket trace lines. The header comment on ShowLine only says it hands the line to the trace callback unless the object is quiet. So the meaning of that trailing bool has to be looked up every time. I want two named constants on dwTcpDisplay: traceWhenVerbose, which is false, and traceAlways, which is true. A short comment will say which kind of line each one is for.

I am choosing named constants over an enum or a second method. They keep the bool signature, so existing callers and the behaviour stay exactly the same. ShowLine still gets a bool, and each call site now passes the constant that matches its old literal. Other callers in the project probably still pass literals and need a look, but they keep compiling. No behaviour changes, so a test only needs to confirm that verbose-only lines stay hidden when not verbose and errors still show.